The hearthctl tests carry copy-pasted setup and checking code. Two support tests repeat the same block word for word: one checks that a hanging support request is stopped at its time limit, the other that a hanging fallback copy is. The block times the step, returns its error and collects its WARN log lines. The scripted answers that make the fake container look running, with systemd up and tessel-core active, are also written out inline in the test fixture. Other tests will need them. I want each of these written once, with every test keeping exactly its current expectations.

Today the fixture's container_is_up_on stubs four podman calls on the FakePodman. The first is "container exists", exiting 0. Then come three readiness checks: "container inspect" returns a running status JSON, "systemctl is-system-running" prints "running", and "systemctl status tessel-core" prints an active (running) line. Only the first call is about the container existing. The other three describe a container that is ready, which any test starting from a live container needs. So those three answers belong on FakePodman itself, as a chainable container_ready() next to landing_copies(). That way tests outside this fixture can ask for a ready container without copying the JSON and status text.

I keep the "container exists" answer in container_is_up_on and chain container_ready() after it. The fixture's meaning stays "exists and is up". The helper can also be reused where existence is set up differently. The answers move over character for character, because assertions elsewhere probably depend on that exact inspect JSON and status text. It returns FakePodman& so it chains like the other builders.

In the support tests, SupportRequestThatHangsIsStoppedAndLogged and FallbackCopyThatHangsIsStoppedAndLogged each run the same block inside run_in_mount_namespace. The block opens a log::CaptureForTest, notes steady_clock, and runs the awaitable. It returns "not stopped" if more than 10s passed, and "succeeded" if the result holds a value. Otherwise it returns "error: " plus the error text, followed by a line for each Warn event as target and message. Only the awaitable differs between the two tests. I'll pull this into a free function that takes a callable producing the awaitable, typed as std::function returning boost::asio::awaitable<Result<common::SupportFile>>, which needs <functional>.

I pass a factory rather than an awaitable already built. Constructing the coroutine inside the helper keeps the order the tests have now: the capture is active and the clock has started before the step begins. With a lambda, the first test captures settings by reference. That is fine, because the helper runs synchronously through run_awaitable inside the lambda that owns settings. The second test captures nothing and still calls system_clock::now() when the step is built, as it does now.

One point needs care. The helper has to be callable from inside the mount-namespace lambda, so it cannot be a non-static fixture member, since those lambdas capture nothing from the fixture. Its log capture must also be created in the same process as before, which it is, because the helper is called inside the namespace lambda.

No test expectation changes, and that is the check. Both support tests must still produce the exact "error: Command timed out after 0.2 seconds" report with their WARN lines. Every test built on container_is_up must behave as before, which shows the readiness answers moved intact. I'll run the full hearthctl test suite to confirm, including any FakePodman scenario tests that might serialise these rules.